A screen reader cannot properly get into the journal's record list. The list is announced as a plain item view, so the controls inside an open card, such as its Expand/Collapse button, cannot be reached from the window's accessibility tree. Rows still drawn as paint are not presented as items named by their record. What is wanted is a list whose accessible children are its rows. An open card should appear as itself, with its controls reachable and a consistent parent/child path back to the window. A painted row should be announced by its title and record type, and pressing it should open it.

The accessibility tree test's collectUnnamed walks every interface and reports any control without a name. It stops as soon as it meets any QAbstractItemView, because a list's rows and cells are data, named by what they show. RecordListView is probably an item view, so nothing inside it is ever visited. That includes the real RecordView cards it opens over its rows. The unnamed-controls check therefore says nothing about a card's buttons. Also, nothing tests whether a screen reader can reach those buttons from the window at all.

I think the cause is that the record list gets Qt's generic item-view accessibility, which exposes model cells and not the live card widgets. The fix belongs in a dedicated accessible interface for the record list, probably in a new header next to record_list.h. Its children should be its rows, one per model row. A row that has a real card returns the card's own interface with role ListItem and the expanded state. A painted row returns a lightweight item that has no QObject. That item is named by the record's title, described by its type, marked collapsed and focusable, and has a press action that opens the card. For the type description I want the same wording the search frame already uses in its tooltips. So that label helper moves out of SearchFrame into shared code as recordTypeLabel, and the tooltip calls it. To map a card back to its row, RecordListView needs a small public rowOfCard that forwards to its private _rowOf.

For the test helper, I could drop the QAbstractItemView exclusion only for the record list. But painted rows have no object, and pathOf on a null object would produce nothing useful. Those rows are named from data in any case. So for a RecordListView, collectUnnamed descends only into children that have an object, which are the open cards, and skips null children. Other item views keep the old early return. I also need a findInTree helper: a depth-first search from a root interface for the interface whose object is a given target. It guards against invalid interfaces and stops past depth 60, so a cyclic or broken tree cannot recurse without end.

The new test seeds a stored note, loads the day, adds a Task through the journal and titles it "Call with Ana". Going down, the card's expand button must be found from the window's interface and be named "Collapse Call with Ana", since a freshly added card is open. Going up, I walk parents from that button to the window. At each step, the parent's indexOfChild followed by child at that index must give back the same object, and the walk must end at the window. That catches an interface whose child and parent links disagree, which breaks screen reader navigation even when a top-down search works.

Next come the list's own assertions. Its child count equals the model's row count. The card's row, found through rowOfCard, yields the card itself as an expanded ListItem whose parent is the list interface. The note's row must still be painted, which I check with a null cardAt. It yields an item with no object, role ListItem, name "Plan the trip", description "Note", collapsed and focusable, with a non-empty rect, indexOfChild equal to its row, and the list as its parent.

Finally, pressing the painted row must make its card real and expanded. The list's child at that row must then be the card, and the list's current index must move to that row. That way the item interface is not left stale after a row turns into a card.